Resolving a link against the page it appears on is slower than it needs to be. Every resolved reference is run through full URL canonicalization, which re-reads and re-spells the scheme, host and port even when the link is relative and those parts were copied from a page whose address is already in canonical form. This is the normal case for pages the test reached by following links. When the copied part is already canonical, resolution should clean only what the link itself contributed. Results must stay byte-for-byte identical to today's, including for bases that are not canonical.

Today ResolveReference calls joinReference to glue the reference onto the base as written, then hands the whole string to CanonicalURL. That function parses the service, lowercases what needs it, normalizes the port through canonicalPort, and only then looks at the path. It scans to the first '?' or '#', asks mayHoldDotSegment whether the path could hold "." or "..", and if so runs removeDotSegments on a copy and splices it back. For a relative reference, everything before the path came straight from the base through appendPrefix. If the base is already canonical, that first part of the work repeats what was done when the page itself was canonicalized.

My plan is to pull the path step out of CanonicalURL into a helper that takes the URL and the offset where the path starts. CanonicalURL then calls it at the position canonicalPort leaves it. The helper finds the path's end and decides whether dot removal is needed in the same loop. It flags "/." and a "%2e" in either case. I need to check that this is at least as broad as what mayHoldDotSegment accepts. If it misses a form, results would differ. If mayHoldDotSegment has no other callers afterwards, it can go.

joinReference then needs to say whether its output starts with the base's prefix. Absolute references and "//" network-path references do not, so they return false. The empty reference, "/path", "?query", the empty rest and the directory-relative case all begin with appendPrefix, so they return true. In ResolveReference I only skip CanonicalURL when the join was relative, the service ends with "://", and the prefix is already in its single spelling. That means no uppercase letters in service or host. It also means the port, if present, must not start with '0' and must not be a default port for the service per isDefaultPort. Those are the cases where canonicalPort or lowercasing would rewrite something. In every other case the full CanonicalURL still runs, so unusual bases behave as before.

The path offset is computed as the service length, plus the host (or the IP when the host is empty), plus the port length and one for the colon when a port exists. This is only right if appendPrefix writes exactly those pieces in that order and nothing else, such as user info. I still need to look at appendPrefix to confirm that. If the character at the offset isn't '/', for example an empty path, the helper returns without changes, the same as CanonicalURL's existing early return.

I'm choosing this over caching a "base is canonical" flag on UrlParts because the check is cheap and reads only fields the base already has. It also doesn't require every place that builds a UrlParts to keep a flag accurate. I'm also not trying to skip the path step itself, because a relative reference often brings "../" with it.

Tests should confirm that the fast path and the full path agree. Against a lowercase base with no port, "../a/./b", "%2E%2E/x" and "?q=/./" should resolve the same as CanonicalURL on the joined string, and the query must be left untouched. A base with an uppercase host, with a default port, or with a port like "08" must still come out fully canonical. An IP-only base, a base with a non-default port, and "//host/..." and absolute references should be covered too, to pin down the offset and the cases that don't use the fast path.